The sensor simulator can only stand in for one sensor at one address, and it answers as soon as bytes reach it, with no notion of time on the line. Because of that, it cannot show whether the host handles several sensors sharing a wire. It also cannot show whether the host leaves the required inter-frame silence between frames. A host that sends its next request too soon after an answer works against the simulator, but it would lose cycles on a real RS-485 bus.

Two things are wanted. First, the simulator should be able to put several sensors on one line. Second, it should optionally behave like a real wire, with character timing, frames found by silence, and an adjustable processing delay before each answer. Finally, it should report at exit how many frames it heard, answered, and received too soon.

Today the option parser fills one SensorRegisters::Settings and one FaultSettings, and the program builds a single SensorRegisters and FaultPlan from them. The server is handed those plus the verbose flag. The usage text speaks of one Modbus address set by --slave. Nothing in the options describes how the line behaves in time. A request is presumably answered as soon as it is recognised, and the whole answer is written at once. So the host's own pacing is never tested. The SerialLine side is gaining a silence tracker, and the simulator needs to be able to tell whether that tracker is doing its job.

I want the line to carry a count of sensors. The sensors sit at consecutive addresses starting at --slave, and every one of them hears every frame. I add a sensors count and a WireSettings to SimOptions. I also add two helpers, SensorAt and FaultsAt, that derive the settings of the sensor at an index. Each derived sensor gets the next address, and its humidity and pressure are one step higher than the sensor before, so a test can tell whose answer arrived. Its fault seed is the base seed plus the index, so the sensors do not drop or corrupt in lockstep. Deriving the sensors this way keeps the parser flat. The alternative would be per-sensor flags, which nothing needs yet.

The --sensors value is bounded from 1 to do3008ra::kHighestAddress. After parsing, I check that slave plus sensors minus one does not go past that address. The check has to come after the loop, because --slave and --sensors can arrive in either order.

--wire sets wire.paced. --turnaround-ms takes a double, fractions allowed, and rejects values below 0 or above 10000 with a SimUsageError that quotes the value. The double parse has no range argument, so I check the range by hand. The usage text has to explain the framing rules in full. Frames end after 3.5 characters of quiet, which is 1.75 ms above 19200 baud. Without --wire, a request of a known function is answered as soon as it is whole. With --wire, a request that begins too soon after the frame before it merges with that frame and goes unanswered, and a gap of over 1.5 characters inside a frame drops the frame. Without --wire, those conditions are only counted. The text also says that one line at the stop gives the frames heard, answered and sent too soon.

Elsewhere, main builds a vector of SimSensor from the helpers and passes that vector and options.wire to SimServer. It sets verbosity through SetVerbose, announces the address range, and prints server->Summary() before "stopped". The actual pacing, silence detection and summary counting live in the server and sensor classes and still need writing. The host's AnnounceLines should also say "back to back" for a poll interval of 0, since a wire test will poll that way.

The test should run two wire-paced sensors on one line with pollIntervalMs 0. It should check that both devices finish every cycle without errors. That proves the host keeps the silence before each request, because a request sent too soon would be merged and left unanswered, costing a cycle. On the parser side, tests should pin down the address-range overflow and the turnaround bounds.